When the canvas's space changes, for example when layers are added and the animation panel grows or the project panel opens or closes, a freshly fitted sprite stops fitting and can be cut off below. While the user hasn't zoomed or panned, the view should refit. Once they have, it should stay put.

Today resizeEvent refits only when FFitPending is set, which covers the first layout, or when FAutoFit is on. After the first fit, any later resize leaves the zoom and origin where they were. So a document opened at a fit stops being whole once a panel takes room from the canvas. I don't want to turn on FAutoFit everywhere, because that would discard a zoom the user chose. What I need is state that remembers "the view is still the fit." I'll add FKeepsFit. FitToView sets it, and SetViewport and SetZoomAt clear it. A pan clears it only if the origin actually moves after KeepInView, so a click-drag that changes nothing keeps the fit. resizeEvent then also refits when FKeepsFit is set.

The form's view-state save and restore needs to carry this flag too. On restore it should call FitToView for the canvas's current room instead of putting back a zoom and origin that may be stale. A test should open a sprite in a fixed-size window and add layers until the animation panel has five rows, then toggle the project panel. At each step it should check that the sprite lies inside the canvas and is centred, and that calling FitToView would change nothing. Then it should zoom in and toggle the panel, and check that the zoom and origin hold.